Three window classes each load bitmap resources with the same long, hand-written LoadImageW call wrapped in a GDI handle holder. The duplication invites drift in flags or casts between copies. Bitmap loading should be consistent and defined in one place for every window that needs it.

Right now TForm1::FormCreate, TFMain::Create and the TImgBtnPictures constructor each build a win32::TGdiObject<HBITMAP> from a static_cast of ::LoadImageW. Each call uses MAKEINTRESOURCEW on an integer id, IMAGE_BITMAP, zero sizes and LR_CREATEDIBSECTION. The copies are identical now, but nothing keeps them that way. If one copy dropped LR_CREATEDIBSECTION, a caller like ApplySkinRegion or the GetObjectW size query in the button code could get a different kind of bitmap.

I'll move this into a small shared helper in a new ui/Picture_win header. It takes the HINSTANCE and the resource id and returns the owning TGdiObject<HBITMAP>. Then each site becomes one assignment. I'm keeping it a free function rather than a member of one form, since the button picture loader uses it too.

The null case has to behave the same. Callers check the result with `if (FPicture)` and `if (!FBitmaps[i]) continue;`, so a failed load must still give an empty holder and must not throw. The id is passed as an int, because the button code computes baseId + states[i].

A test should pin down two things: a missing id gives an empty object, and a valid id gives a DIB section.